When saving an acquisition from the DRT graph window fails, the user only sees the generic "could not overwrite" message, whatever the actual cause was. The error prompt should say why the save failed, so the user can pick another name or fix the problem.

In TFormGraficoDrt::ImageSaveFileClick the failure callback passed to RunAcquisitionSave ignores its TAcqResult and always shows overwriteText_. That text made sense when the only failures were replacing an existing file or moving the recording there. SaveAs in the recorder now has more ways to fail: the recording may have lost data when it stopped, syncing it to disk may fail with WriteFailed, or the rename may fail. Each comes with its own error code and Detail. Showing only the overwrite text hides all of this.

Instead of building the message in this form, I call qz::live::AcquisitionSaveErrorText with the base text and the failed result. The other acquisition forms (Visualizza, CalibraTar) get the same call, so all three describe errors the same way. The prompt otherwise keeps its title, Error icon and Ok button. A test should check that a non-replaceable target still produces the overwrite wording, and that a write failure adds its Detail.